Each test fixture that needs the virtual X display (the colour picker, the hyperlink and the GTK host tests) repeats its own code to start Xvfb, skip when it is not installed and fail when it does not start. The copies can drift apart. The wanted outcome is for all these fixtures to share one definition of that behaviour, with the same skip and failure messages they give today.

Right now KTColorPickerOnXvfb derives straight from ::testing::Test. It has its own SetUpTestSuite that calls testkit::StartXvfbDisplay, plus static s_started and s_missing flags. Its SetUp does GTEST_SKIP when Xvfb is missing and ASSERT_TRUE on s_started before it builds the frame and picker. The hyperlink and GTK host fixtures carry the same block word for word. I'm putting it in a testkit base class, XvfbTest, next to StartXvfbDisplay, and that header now needs to include gtest. I chose a base class over a helper function because SetUpTestSuite has to be a static member of the fixture. A base class lets gtest find the inherited static, and the flags become private to the base.

The tricky part is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. So the derived SetUp calls testkit::XvfbTest::SetUp() first and returns early on IsSkipped() or HasFatalFailure(). Without that check it would go on to create windows with no display. Each Xvfb fixture needs the same edit. They still skip with the same message when Xvfb is absent.